Some of the identity test helpers don't match the project's formatting conventions. Constructor initializer lists sit on the same line as the signature, and a wrapped parameter in `FakeIdentityClient::sessionToken` is misaligned. Reformat them so formatter checks pass and later diffs stay clean, with no change in behaviour.

`FakeIdentityClient`'s constructor has its `IdentityClient(parent)` initializer and empty body on one line with the signature. The `IdentityEventProbe` constructor puts its `m_events` initializer on the signature line too. The wrapped `bool forceRefresh` parameter of `sessionToken` is indented two columns deeper than the opening parenthesis of the first parameter. Probably the project's formatter configuration breaks constructor initializers onto their own line and aligns continuation parameters with the open bracket, so these spots show up as style drift.

I'll fix this by hand, only at these spots, rather than reformatting whole files. That keeps the change easy to review. Nothing semantic changes. Initializer order, `m_events` construction from `client.identityEvents()` and the token-call recording stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing. I still need to look for other fakes in the tree with the same pattern.